The native Windows front-end keeps its own copy of the layouts' 120 pixels per inch, and so does the Qt side. Each window also hand-codes which handler answers which button, radio button or key-filtered field. Nothing checks these against the .ui files. Layout facts should be stated once, and connections should come from the layouts with the build checking them. Then a renamed handler or a reordered layout field fails to compile instead of silently misbehaving.

Today this header defines kLayoutDpi as 120, and the Qt scaling code has its own double copy. The generated tables fill FormLayout positionally, so moving a field would shift values without any error. In the main window, Command keeps a hand-written table of click handlers and a hard-coded test for rb_RAW and rb_WAV. The frequency field's subclass is also wired by name. None of this is tied to the .ui files. I'll move the pixels per inch into ui/layout_metrics.h, where both front-ends and scaling.cpp can read it. FormLayout gets defaults for title, font, charHeight and screen position, so the generator can use designated initializers and a field that needs no value can simply be left out.

For connections I'm adding a Binding template: a control id plus a pointer to a member of Form, of type void() or bool(wchar_t). LayoutBindings groups them as fixed-size arrays of clicks, checks and keyPresses. I'm using templates rather than std::function because the layout table is generated before any form class exists. A kBindings<Tfrm_Main> instantiation then fails to compile when a named handler is missing, which is the point. The disabled-button check moves into a shared PressBound helper. The empty-array defaults matter for layouts without radio buttons or key filters. A test should check that a disabled default button ignores Enter, and that re-clicking the checked radio does nothing.